The database file that `sitelog --init-db` creates holds a company's records, yet nothing guarantees who may read it. It should be readable and writable by its owner only, with no access for group or others.

The startup test for `--init-db` checks only that the program exits with code 0 and that the file exists, then opens it through `DataModule` with the configured password. It never looks at the file's mode. The file probably gets whatever permissions the process umask leaves, and on a shared machine that often means group- or world-readable. I want owner-only access set explicitly when the file is created, not left to the umask. I must keep owner write, because opening now reports a read-only file or folder through `notice()`, and stripping write access would set that off on every start.

The test should check both sides. Owner read and write must be present. All six group and other bits must be clear, including the execute bits, so that stray flags also fail. On failure it should print the mask in hex so the wrong bits are easy to read. The rest of the test stays as it is: the file must still open with the password and must never be overwritten.